When the tool is given a plug-in that cannot be loaded together with a report file, it still leaves an empty report file behind. A failed load should create no report file, just as it already creates no audio output file.

Today main opens reportFile as soon as a report path is given, and only afterwards calls host.load. A missing plug-in therefore exits with kExitLoad but leaves an empty report at that path. I move the PluginHost construction and load ahead of opening the report, so nothing is created until the plug-in is known to work. The existing "missing plug-in" case already expects no audio output file, and that is the model I follow.

Moving the open later means an unwritable report path would only be noticed after the load. So I add reportPath to the loop that checks outputs with checkWritable before anything else happens. This keeps the rule that outputs are checked before the plug-in is loaded. I still need to confirm that checkWritable does not leave a file behind, because if it did, the new test would fail. The test runs a missing .so with --report. It should pin down exit code 2, an error naming the plug-in path, no "name:" on standard output, and, probably through the last field, that r.txt does not exist.